Converting office files to PDF sometimes crashes when many imports run at the same time. This happens most often when a conversion finishes on its worker thread while the caller is still attaching to its future. Each conversion should end exactly once, either with the PDF bytes or with the single OfficeImportException, and it should still do so when the caller cancels it. The failure matters because the controller and other callers run imports in parallel.

Today `_finish` returns the writer's own background save future. `officeToPdf` then chains two `onFailed` continuations onto it, which log and rethrow as OfficeImportException. Those continuations are attached while the save job may already be finishing on its pool thread. Under Qt 6.4 a continuation attached at that moment can run twice, and the second run works on a moved-from promise, which is the crash. Guarding the chain at the call site would still attach continuations to a live worker future. It is simpler to chain nothing. I'll run the save myself through `pdf::runInBackground`. I'll keep the document in a `std::shared_ptr` so the lambda can be copied. Inside the job I catch both std::exception and unknown errors, log them, and throw OfficeImportException. `officeToPdf` can then return the future untouched. Inputs that fail before the job still get a failed future straight away.

The header comments for `_finish` and the readers should say this. The controller currently calls `unwrap()` directly on the worker's future. It should first bring both the outer future and the inner save future back through `onContext`, and only then chain on them. A test should run many imports from many threads at once, mixing successes, early failures and writer refusals (an xlsx with no pages), and cancel some of them. It should check that each import ends with a PDF, OfficeImportException, or a cancellation, and never hangs or sees another exception.